When a copy or delete run stops, whether it finishes, fails or is cancelled, the operations dialog's status line still shows a transfer rate and a time left, as if the run were going on. The progress bar also counts items, so one large file among small ones barely moves it. After a run ends, the status should show only how far it got. The bar should follow bytes where there are any, and items where there are none.

Today TTransferMeter::Text adds a rate, and before the end a time left, whenever the measured time has passed MeasuredSeconds and BytesDone is positive. Nothing tells it that the run has stopped. On termination the dialog calls ShowMeter, which takes one more sample, so the final line still reads like a live run. I'll give the meter an End(itemsDone, bytesDone) that records the final counts and sets a flag, and Text will skip the rate and time left once that flag is set. Start probably needs to clear the flag, because the test restarts the same meter. Percent() will use ProgressPercent on bytes when Bytes is above zero and fall back to items otherwise. ShowMeter will then drive the bar from it, and the thread's progress handler will call ShowMeter while a run thread exists.

The test should pin down several cases. A sample at 2.1 of 3.2 GB after 5 s gives the rate and "3 s left", and the bar reads 65, not a third. After End the text has no rate, and a full end reads 100. With no bytes, 3 of 7 items gives 42, which truncates rather than rounds, and 0 items gives 0.